A session opened from the settled-grid fixture already reuses the courses that settling laid, but it still indexes its head again from scratch. That repeats work settling has already done, and it costs time in a scale fixture meant for large grids. The session should start with the index settling produced, stamped for its head, and identical to what indexing the head would give.

Right now SettledGrid keeps only the commit and the optional courses from settling. Both session() overloads pass them to opening(), which seeds a memory store, opens the session and adopts the courses. The session's index is left for the session to build for the head. Settling also makes an index, in settled->index, but settle() discards it. I want to carry it through the same way the courses travel: as a member of Settled and of the fixture, copied by session() const& and moved by session() &&, and passed as an extra optional argument to opening(). The header needs doc/index.hpp for DocIndex.

The head is the fold of the creating commit, so it carries a new stamp that the settled index doesn't have. An index answers by identifiers alone, so I can adopt it and set session.index.stamp to session.head().stamp() instead of reindexing. When settling runs out of rounds the index is absent, like the courses, and the session keeps indexing for itself. The test should check, for both the kept fixture and the used-up one, that the index stamp equals the head's stamp and that blocks, pin_routes, route_labels, orphans and orphan_labels match DocIndex::of(head).